The layout tests open each tool, scope, flash and print window anew in every language and check that nothing is clipped or overlapping. They never cover a window that stays open while the user switches language and is then shown again. A window sets its texts when it is shown, so what fits on a fresh open may not fit after a language change. The tests should also catch faults on a window shown again after the language changes. The list of windows whose faults are tolerated is empty now, and that mechanism should go away.

Right now `check_windows` loops over the openers and the languages. For each pair it creates the window, shows it, and collects `faults_of` into either `faults` or a per-name `known_faults` map. Which one depends on whether the window's object name is in `KNOWN_WINDOW_FAULTS`. That set is now empty. The comment on it says the list only shrinks, and every window has been mended, so the whole known-faults path is dead weight. That covers the set, the `known_faults` map, `known_window_faults()`, and the `EXPECT_EQ(known_window_faults(), "")` calls in `ToolWindows` and `ScopeFlashAndPrintWindows`. I'll remove all of it, so any fault fails the test directly.

The gap in coverage is a window that is already built, hidden, and shown again after `Menu_languageClick`. Every window is built fresh per language, so code that only fixes sizes at construction passes. Code that retranslates on show and doesn't re-fit slips through. To cover that, after the per-language loop I reset to language 0 and open one window. I show it and call `settle` so its first layout is done. Then for languages 1, 2 and 0 in turn, I hide it, switch language, show it again and check it. Ending on 0 means the first language is revisited after its texts have been swapped out twice, which also catches state that doesn't return cleanly. The fresh-open check already covers the other languages, so only the re-show path is new here.

Both paths need the same fault recording, so I'll pull it into a small helper, `check_window`. It takes the widget, the language and a suffix, and inserts the object name, the suffix, the language and the fault into `faults`. The suffix " shown again" separates re-show faults from fresh-open faults in `fault_list()`. Without it the two could look like duplicates. I considered reopening a window per language instead, but that is what the existing loop does and it can't see state carried across a language change. Keeping one instance alive is the point.

Some edge cases. The re-show path must hide before switching, so the show really goes through the widget's show handling and doesn't just repaint. I should also check that `faults_of` waits for layout the way the fresh-open path expects. It probably does, since the first path calls it right after `show()`. The re-show window isn't checked for null the way the fresh one is with `ASSERT_NE`. The same opener has just succeeded, so that seems acceptable, though adding the assert would be cheap. The comment over `check_windows` should be updated to describe both checks.

The tests should pin down that every listed window has no faults when opened fresh in each language, and none when shown again after each language change. There is no tolerated list anymore.